Template downloads from the print module and from the template market cannot be stopped. Closing the progress window or quitting the shell leaves the transfer running until it finishes or times out, so the shell can hang on exit. Also, the print setup can know the MD5 the new template should have, but nothing checks it, so a truncated or wrong file can replace a good template. Closing the window or shutting down should end a download at once, counted as a failure and with no error message to an absent user. A download whose digest does not match should fail and keep the old template.

Today runDownload takes an address and a target and runs the old downloadToFile on a worker thread while a local QEventLoop keeps the main thread alive. Its cancel flag lives inside a private State struct that nobody outside can reach, so neither the window nor the module can set it. TForm_update::begin_downFile and downFile take only address and target, and TFRM_MoBan creates the template folder itself before it downloads. The transfers now go through the shared platform http client. Its FileTarget carries an expected MD5 and its Events carry a cancel pointer, and redirects can be refused there.

I'll bundle what one download needs into a TemplateFetch: address, target, expected MD5, and a shared atomic cancel flag that may be null, in which case runDownload makes its own. The flag is a shared_ptr so the worker can outlive the loop. The module keeps a weak_ptr to it through cancelFlag() so shutdown() can set it without owning the form. Each window keeps its own flag, sets it in closeEvent, and clears it before each download starts. expectedMd5 defaults to empty so current callers keep working, and the downloadTemplate callback in the module gains the third argument. runDownload also rejects an empty address, an invalid one, or one that is not http or https before any thread starts. Redirects count as failures, so a login page never becomes a template.

Edge cases: a cancelled download has to be told apart from a real failure so that no "download failed" message appears after close. The form records this in cancelled_, and moban checks its flag or transfersCancelled(). Tests should check that a wrong digest leaves the old file, that setting the flag makes runDownload return quickly with cancelled set, and that a bad scheme fails at once.